The audio path carries code for joining frames split across the server's chunks, in the channel mixer, the held audio and the frame assembler. The chunks always hold whole frames, so that code is unneeded, hard to follow and risky. Drop it, state whole frames as the contract, and keep the tests passing.

Today `ChannelMixer::mix` keeps a `partial_` byte buffer. It first tops up a frame left from the last call, returning nothing while that frame is still short. Then it copies the whole frames that follow and stores any tail for the next call. `FrameAssembler` does the same with `carried_`: flush() hands over only whole frames and puts the leftover bytes at the start of the next room. This all assumes a chunk can end inside a frame. We now treat whole frames as the contract for every caller, so the joining is dead weight and makes each caller harder to reason about.

In the mixer I drop `partial_` and size `frames_` to `bytes / frame_bytes * channels`. I still memcpy into it, because the server's bytes are not guaranteed to be float-aligned. The header comment should state the whole-frames contract. The assembler gets an assert on `bytes % frame_bytes_`, and its flush hands over everything gathered. The comments in `HeldAudio` change to match. In the tests, the mixer's cut moves to a frame boundary, and the assembler test for split frames goes away.